The pane-name dialog's form (a label, the name field, OK and Cancel) is built by hand in C++, and so is the one-line text entry form. We want both forms described in Qt Designer .ui files, so their layouts can be edited visually rather than by changing code.

At present PaneNameDlgBase is a plain QDialog. It declares its own widget pointers (textLBL, nameEF, buttonOk, buttonCancel) and two protected layout pointers, and it forward-declares the Qt widget classes so the header can declare those pointers. The plan is to describe the form in forms/panenamedlgbase.ui and let uic generate ui_panenamedlgbase.h. The class then inherits Ui::PaneNameDlgBase as well as QDialog. I choose multiple inheritance over a private ui member because subclasses and callers already use the widget names directly. If the .ui keeps the same object names, that code keeps compiling without edits.

The same conversion applies to SimpleEntryDlgBase. Beyond the headers, the .ui files have to be added to the build so uic runs on them. The constructor probably has to call setupUi(this) in place of its hand-written construction. languageChange may be able to defer to retranslateUi, which still needs a look. A test should check that the dialog has the four named widgets and that OK and Cancel still accept and reject.